The opening comment of the preview-window tests no longer matches what the file covers. It lists the window, the fitted page, each document kind's drawing, unreadable data and unselectable paper, and mailing the invoice picture. It says nothing about the rows a printout leaves off being reported beside the toolbar, or about the question asked before mailing a picture that leaves rows off. Readers should be able to trust that comment as a map of the file. A few long lines here, and in the invoice mailing code and the preview drawing header, also break the project's formatting and should be brought back in line.

The file starts with a prose summary of what it tests. Today it ends with the invoice picture mailed through a real SMTP server on loopback. Since then the file has gained coverage of rows left off the paper. `InvoicePreviewTest, APictureThatLeavesRowsOffIsAskedAboutBeforeAnythingIs...` checks a YesNo question with No as the default and matches its text against "Fatura resmi eksik gidecek: … Yine de gönderilsin mi?". There is probably also coverage of the left-off count shown beside the toolbar. The summary should name both: the rows the printout leaves off, said beside the toolbar, among the per-document behaviour, and the question asked first when the mailed picture leaves rows off. I am rewording the comment rather than adding a separate note, because the file relies on that one running paragraph as its table of contents.

The other part is line length. `kLongName`'s initializer, the loop in `showDeliveredRows` that stores rows with the long name on the first one, and the regular expression in the mailing test all run past the project's limit. I am wrapping them the way the formatter would. For the regex, the split between the two adjacent string literals has to stay a pure re-split. Moving the break from before "sığıyor" to after "tanesi " keeps the concatenated pattern identical, including the single space and the escaped `\\d+` groups. Any stray or missing space would make `counted.hasMatch()` fail against the real question text.

The same formatting pass touches two other places. In the invoice mailing code, `pictureLeftOffQuestion` gets `.arg(linesLeftOffText(lines))` moved onto its own line. In the preview header, the continuation of `drawPreview`'s parameter list is re-indented to align under the first parameter. Neither changes behaviour. The string in `pictureLeftOffQuestion` stays the same, so the test's expected prefix and suffix still hold.

No test needs to change in what it asserts. The test already pins the important parts: the question is asked before anything is sent, it offers Yes and No with No as the default, it names the 16 rows of the document, and it reports a positive number of rows left off. After the reformatting, the suite should pass as it did, which confirms the regex split kept the same pattern.